The swarm speaks only ping and identify. An application that wants gossipsub has to take the raw inbound streams, do its own framing, and keep its own router next to the swarm's connection state. That duplicates work and invites races. I want gossipsub served by the swarm itself when the configuration asks for it. An application should be able to subscribe, unsubscribe, publish, and give a verdict on received messages, and it should get the router's reports as swarm events. The feature must work in both directions with the JavaScript libp2p router, and a slow peer in either direction must not be able to make the swarm's memory grow without bound.

Today `Swarm::Shared::transport()` advertises ping, identify and identify-push, then appends whatever `config.protocols` holds without checking for duplicates. `accept_loop` handles those three protocols itself and turns every other negotiated stream into an `InboundStream` event. The owner's `Message` variant carries only `Established`, `Closed` and a plain `SwarmEvent`. `next()` drains `ready_`, sweeps idle connections once a second and applies the inbox, then sleeps until the earlier of the deadline and one second from now. Nothing in that path can run a heartbeat or keep per-peer protocol state.

The router has to be changed by one thread only, and the swarm state already lives with the owner, so the router goes there too. Each actor runs on its connection's strand. It only moves bytes and posts messages through the existing channel, using two new message kinds: an RPC read from the peer, and a report that our writer ended. I would rather do this than leave meshsub as an application `InboundStream`, because that pushes framing, stream replacement and connection switching onto every user. `transport()` also has to list both meshsub versions when gossip is on, and it must skip them if `config.protocols` already names them.

Each peer gets a single outbound stream, on the connection recorded in `gossip_links_`. The peer joins the router as soon as its first connection is accepted, before our stream has negotiated, so RPCs it sends early are not dropped. Since the router does no peer exchange or scoring, I register it as v1.1 whichever version the stream settles on. When the linked connection closes, I take the peer out of the router and relink it on another of its connections if one remains, which replays our subscriptions there. That means I have to read `peer_of` before `state_.on_closed`, which probably forgets the mapping. When the writer fails to open or breaks, the peer is removed, but only if the link still points at that connection.

Inbound streams are handled per connection. A newer stream replaces the older one: the old stream is reset, and a generation counter makes its reader loop exit. Frames are cut by `RpcFrameReader`. When a frame is refused, the stream is reset rather than left to allocate.

Backpressure runs both ways through atomics shared between the actor and the owner. `flush_gossip` hands frames to an actor only while `gossip_unwritten` is below `GOSSIP_WRITE_BACKLOG`. Anything beyond that stays in the router's capped queue, which drops what does not fit. The reader stops reading while `gossip_untaken` is at or above `GOSSIP_READ_BACKLOG`, polling every 5ms, so the bytes stay in the peer's Yamux window. Because a writer that catches up only gets more frames when the owner flushes again, `next()` flushes before it sleeps. It also wakes no later than `next_heartbeat()`, runs the heartbeat when that time is due, and returns router events ahead of the inbox. Both the writer and the reader hold `keep_alive`, so a connection that carries gossip does not count as idle. `stop()` cancels the wake timer and clears the queued frames and the inbound stream.

The public header needs the config field, the backlog constants, a `Gossip` event variant, and the subscribe, unsubscribe, publish and verdict entry points. The pumped test helper needs a way to wait for a particular kind of gossip report. The interop test against the JavaScript router should check the following. Subscriptions to both topics are seen each way. The JavaScript message reaches us once and intact, with its author and source set to that peer. The message we publish reaches the JavaScript side once, intact, attributed to us and signed. Stream replacement, relinking after a connection closes, and the backlog limits probably deserve their own focused tests as well.